Writing the Amiga emulator configuration still reports its result through its own struct. That struct carries a four-value status enum and an error string, and the template streaming helper returns an optional of that struct. The rest of the code is moving to one shared success-or-failure result, so callers here have to translate between the two forms. The status values add nothing, since callers and tests only need to know whether it worked and why not. I want the configuration writer to report through the common result while keeping the same messages and the same rule that a failed write leaves an earlier file untouched.

Today writeAmigaConfig returns AmigaConfigResult, which holds a Status (Written, NoTemplate, TemplateUnreadable or OutputUnwritable) and an error string. It checks the template path in order: empty, missing, not a regular file, cannot be opened. It then asks the RuntimeFolder for a temporary file and streams the template through AmigaConfigRewriter into it. Last, it places the file under the output name. The helper streamTemplate returns std::optional<AmigaConfigResult>. It is empty when everything was written and otherwise holds TemplateUnreadable for a read error or OutputUnwritable for a short write. The caller unwraps that optional.

The need comes from the rest of the code. The Amiga start code is switching to Outcome and Result<Command>, built from Failure values and read with !outcome and failure(). Once that happens, the status enum is only something to convert. Nobody branches on which failure it was, only on whether it failed and on the message. The header's comment can carry the list of failure kinds instead, so the information is not lost for readers.

My plan is to have both functions return Outcome. Every early return becomes Failure{message}, and success is a default-constructed {}. I keep every message text exactly as it is: "No configuration template is selected", "The template %1 does not exist", "The template %1 is not a file", "Cannot read the template %1: %2" and "Cannot write %1: %2". When the folder itself is invalid, the bare reason from newFile is still passed through without the "Cannot write" prefix. For streamTemplate, Outcome fits better than an optional-of-error because it has no inverted meaning where "empty" means success. The caller becomes an if-with-initialiser that returns the streamed Outcome when it is false. I considered keeping a status inside Failure, but no caller wants it, and it would just bring the enum back.

The edge cases stay where they are. The regular-file check still comes before open, so a FIFO is rejected rather than blocking the read. The temporary file is only placed after streaming has fully succeeded, so any failure before place leaves an earlier configuration as it was. The loop's end-of-input path still calls rewriter.finish before the last write and returns success only after that write succeeds.

Other code has to change too. The header drops AmigaConfigResult, includes result.h, and declares the new return type. The Amiga start code, which used to map written.ok() and written.error into its plan, needs to return written.failure() instead. Any other caller of writeAmigaConfig or AmigaConfigResult still needs a look.

The tests currently assert status values. Now they should compare the exact error strings, and I can use error() on the Outcome for that:
- the full "No configuration template is selected" message for no template;
- the full "does not exist" message for a missing file;
- the full "is not a file" message for the pipe;
- a "Cannot write <path>: " prefix when a folder holds the output name;
- the folder's own error() when there is no private folder;
- an empty error on success.

The existing checks should stay: the earlier file still reads "previous" after the failures, no stray files are left behind, and the converted output still matches.